Scripted editing cannot change an image's colour mode. The Mode menu converts to black and white, grayscale, 16 colours, 256 colours or true colour, but a script has no op for it. Scripts should be able to name a target mode (bw, gray, 16, 256, 24) and get the same result as the menu: a new untitled document holding the converted image. A conversion that does not apply to the current image type should do nothing, as the menu does.

The edit-op table maps op names to an argument range and a handler. Most of the menu can already be reached through it: paste, paste-new, a generic cmd that runs a command id, and the adjustments. Colour-mode conversion can only be reached through cmd with a raw id, which is opaque and gives no useful outcome. I'll add a "mode" op that takes exactly one argument. It maps the short names bw, gray, 16, 256 and 24 to command::ToBlackWhite, ToGrayscale, To16Colors, To256Colors and ToTrueColor. An unknown name returns BadArguments. Before running, I check app.commands().accepts against imageTypeOf the active document's image, the same check that enables the menu item. When there is no document, or the conversion doesn't apply, the op returns Done and does nothing, so a script behaves as the menu would. The conversion opens its result as a new document, so I judge success the way pasteNewOp does. I compare the document count before and after execute, and report Failed if no document appeared. The header needs the declaration, and this file needs image/ImageType.h.

Tests should cover each name converting to a new active document, an unknown name giving BadArguments, and a conversion to the image's own type leaving the document count unchanged with Done. That last case probably depends on what accepts reports, which I should confirm.